A long audio export can't be stopped. The user has to wait for it to finish, and closing the window still blocks until the whole file has been written. The export should be cancellable from the audio file row, and so should closing the program. In either case no partial file or temporary may be left behind, and the status line should say what happened.

Right now finishAudioExport takes the job outcome and writes either the result message or the error into statusLog. No path stops a running export. At shutdown, main hides the window and calls finishAudioExport so the file is completed out of sight, and a 24‑hour export could keep the process alive for a very long time. My plan is to make the render loop in renderAudioFile check workCancelled() between chunks. A cancelled write then fails, the temporary is removed instead of renamed, and WorkCancelled is thrown so the job reports itself as cancelled. cancelAudioExport just calls cancel() on the job and sets a "cancelling" status line. finishAudioExport has to treat an outcome with no value that is marked cancelled separately, so the user reads "annullata: nessun file scritto" and not some generic error. Shutdown can then drop the finishAudioExport call and rely on app.reset() cancelling and joining every job. I still need to check that the job's destructor really cancels and joins.

The panel shows the "ANNULLA ESPORTAZIONE" button only while audioExportRunning is true. A test should run a very long export in both modes: pressing cancel, and destroying the AppState. It should wait for progress to be above zero, then check both status messages and that the folder ends up empty. A panel test should check that the button appears during an export and is gone afterward.